In the history window, one far-off reading among the visible points stretches the value axis to fit it. A single spike, or a bad reading of a huge or wildly negative value, flattens the rest of the line into a strip that cannot be read. The value axis should fit the ordinary visible readings and leave a few far outliers off the scale. The axis title should say how many readings are left out, so nothing is hidden silently. The user also needs a way to ask for the full range again, with every reading inside the axis.

Right now FitValues goes over shown_, keeps only the points inside visibleFrom_..visibleTo_, and takes their plain min and max. It passes those to FitValueAxis, or uses 0..1 when nothing is visible. So one extreme value sets the whole scale. The axis title is set once in SetPoints from unit_ only, and after that it never changes.

I want the fit to go through a robust span over the visible values, RobustValueSpan. It drops non-finite values, sorts the rest, and cuts at most about one percent from each end, and only when a value sits far beyond the rest by kOutlierFactor times a scale. It returns low, high and the count left out, with low > high meaning there were no values. I choose this over a percentile clip because a percentile clip would always trim something, even when the data is clean. This one leaves ordinary data untouched. FitValues keeps the count in outside_. When fitAll_ is set and there are outliers, it goes back to the true min and max of the collected values.

Since the count changes with each zoom or pan, the title has to be built in FitValues and not in SetPoints. It gets " (poza osią: N)" only when outside_ is above 0. SetFitAll stores the flag, fits again and updates the viewport. OutsideValues exposes the count for the window and for tests. The window probably needs a checkbox wired to SetFitAll, and that still needs a look. Tests should check that a far outlier is left off the axis and counted in the title. They should also check that fit-all brings it back, and that an empty view still falls back to 0..1. Table tests on RobustValueSpan should cover outliers at both ends and non-finite input.